The Windows entry point carries its own private routine for turning wide command-line arguments into UTF-8, while other Windows-specific code probably needs the same conversion. Keep one shared wide-to-UTF-8 conversion and have argument handling use it, so every part of the program narrows text the same way.

Today `wmain` narrows each `argv` entry with a local `Utf8` helper in an anonymous namespace. It calls `WideCharToMultiByte` once to size the buffer and again to fill it. When the length comes back as zero or less, it keeps a one-byte buffer and then drops the terminating NUL, so a failed conversion yields an empty string. That logic is tied to this file, and any other Windows code that needs UTF-8 from wide text would have to copy it. So I am removing the local helper and calling `heliopos::win32::Narrow` from `win32/Utf16.h` inside the argument loop. Everything after the loop stays as it is: the strings are kept alive in `arguments`, and their `data()` pointers, ending with a null pointer, are passed to `main`.

I still need to check that `Narrow` matches the old behaviour. It should take a NUL-terminated `wchar_t*`, drop the terminator, and return an empty string rather than fail or throw when the conversion length is zero. A test should narrow non-ASCII arguments, such as accented letters and characters outside the BMP, plus an empty argument, and confirm that the UTF-8 bytes reaching `main` are unchanged.